Each editor page keeps its own copy of the file's saved text and its own save logic, so every page type works out "modified", saving and revert differently. The text page, for example, only puts the saved text back on revert. It never rereads what the map holds now. Pages should share one document that owns the text's state. Revert should reload from the map and fall back to the last saved text only when the entry is gone. A reloaded or restored text should appear without the user losing the caret line or scroll position.

Today the text frame holds its own text object, FText, and its own map manager. IsModified compares the editor's text with FText's saved copy, Save encodes and writes through the map manager, and Revert just calls SetScintillaText with FText.SavedText(). The Lua frame probably does something similar, so the logic is duplicated. I want the common base frame to own a TMapDocument pointer, made a child of the frame. IsModified in the base then asks the document, which is false when there is none. ShowDocument gives the document a text source that reads the editor through ScintillaText, so it can take recovery copies. It also connects the document's TextReplaced signal to a virtual ShowReplacedText, so a reload or restore reaches the editor. A page could override that if it needs more. ShowDocument deletes any earlier document first, so calling LoadText again does not leak.

RevertDocument tries Reload and falls back to SavedText when the entry is gone. Reload can throw EKmseError, so callers wrap it; the text frame already uses RunCommand. Replacing the whole text resets the caret. ReplaceTextKeepingView therefore records the cursor line and index and the first visible line, sets the text, clamps the line to the new line count and the index to that line's length, then scrolls back. Clamping matters when the new text is shorter. The editors' textChanged handlers must feed the document. Tests should check that revert rereads the map, that it falls back to the saved text when the entry is deleted, and that the caret and scroll survive when the replacement text is shorter.